The formatting tests carry their own private helpers. One fixture pins the default locale to US English and restores it afterwards. One class swaps the HOME variable for a scope and puts it back afterwards. Other model tests need the same locale pinning and environment swapping, and copying these helpers into each test file invites drift. I want shared, reusable test helpers for "run in a fixed English locale" and "override an environment variable for a scope". The formatting tests should use them and still check the same behaviour.

Right now the formatting test file defines a Formatting fixture. Its SetUp calls QLocale::setDefault with English/UnitedStates, and its TearDown puts back a QLocale captured when the fixture was built. The file also defines ScopedHome, which saves the old HOME in a std::optional<std::string>, sets the new value with setenv, and in its destructor either restores the old value or unsets HOME if there was none. Both ideas are general. Locale-dependent output such as byte counts and notice text appears elsewhere in the model, so other tests probably want the same guards.

I plan to move them into shared headers under tests/model. One header holds a ScopedEnglishLocale RAII guard. The other holds a ScopedEnvironment that takes the variable name as well as the value, so it isn't tied to HOME. I prefer an RAII member over keeping SetUp/TearDown in a base fixture. A member guard composes into any fixture, and construction and destruction order handle the restore, so the Formatting fixture shrinks to one member. I also want the QtPrinters header, so QString mismatches print readably in gtest. With the local helpers gone, the cstdlib, optional and string includes are no longer needed here.

The shared ScopedEnvironment must keep the behaviour the HOME tests rely on. A variable that was unset beforehand must be unset again afterwards, not set to an empty string. Nested and sequential scopes must also restore correctly. The test that sets HOME to /home/ann inside a block and then to /home/bob after it checks that abbreviatingHome reads HOME on every call. That test passes even if the inner guard's destructor does not restore the old value, because the second guard sets HOME again. The test cases themselves stay the same. Only the guard type and its arguments change.